The student research window has three problems. First, it takes the student's code and name from whoever is signed in at the moment. If another student signs in while it is open, its titles and filed work switch to that student. Second, closing it with unsaved typing in a registration, proposal or acceptance form either posts silently or, if the post is refused, leaves the window stuck open. The student is never asked, and it is not checked whether they are still the one signed in. Third, its fixed starting size can be larger than a small screen. The window should belong to the student who opened it. Closing should ask what to do with the typing and allow going back to it. The restored size should fit the screen it opens on.

Today `MaSV()` returns `S.MaSV()` and `HoTen()` reads "HoTen" from `S.TLLSV` each time they are called. The `ctx` lambdas and `studentTitle` go through these, so the window follows the session, not the student it was opened for. After another student signs in, titles and anything filed through `ctx` would name the new student. I want to capture both values in the constructor, guarded by `S.hasStudent()`, into `maSV_` and `hoTen_`, and have the accessors return them. Those members must be declared in the header. When there is no student at construction, both stay empty, as they would be today.

`closeEvent` loops over `registration`, `proposal` and `acceptance`, calling `postTyping()`. A refusal simply ignores the close. The student gets no choice to discard or go back. Nothing checks that the form's owner is still signed in before posting. The password windows and the reset window are moving to a shared `typing::settle` with a `typing::Holder` describing what is held. This window should follow the same pattern.

I'll put the logic in `postTypingBeforeLeaving(typing::Leaving)` rather than inline in `closeEvent`. The main window can then probably ask this window too, for example on sign-out or when a different student signs in. `closeEvent` calls it with `Leaving::Window`. For each tab I take `typingForm()`, skipping null tabs and null forms. I fill a Holder with:
- `Held::Form` and the window title;
- `typed` from `form->dirty()`;
- `ownerSignedIn` from `typing::signedInAs(S, form->owner())`;
- `post` forwarding `tell`;
- `discard` calling `form->show()`, which probably redisplays the record and drops the typing.

If `settle` does not clear a form, I bring it back:
- switch `PagaCtrlKhoaHoc` to index 0 under a `QSignalBlocker`, so its change handler doesn't fire;
- select the tab's `page()` in `sPageControl1`;
- show, raise and activate the window;
- return false so the close is ignored.

This needs `typingForm()` and `page()` on `WorkTab`, and `dirty`, `owner`, `post` and `show` on `WorkForm`. Those need a look in their headers. The `discardTyping_` path from `closeWithoutPosting` still skips all of this.

One edge: the loop stops at the first form that is not settled. Forms earlier in the loop may already have been posted or discarded, which seems right, since each was answered. Another: `signedInAs` matters exactly because the session may now hold another student. The owner check keeps one student's typing from being posted under another's sign-in.

For size, the constructor resizes to `kPreferredSize` instead of a literal. In `open()`, I set the geometry to `fittedGeometry(kPreferredSize, screen->availableGeometry())` before `show()` and `showMaximized()`. That is the size a desktop that doesn't maximise shows, and what un-maximising restores. I do it only when the window is not yet visible, so reopening a shown window doesn't jump, and only when `screen()` is non-null. `kPreferredSize` goes in the header, and `QScreen` and `window_fit.h` are included.

Tests should pin down several things:
- After construction with student A, signing in B leaves `MaSV()`, `HoTen()` and the opened title on A.
- A dirty form whose answer is "go back" keeps the window open, on page 0 of `PagaCtrlKhoaHoc` with that tab current, without the page-change handler running.
- Discard lets the close proceed.
- When the owner is no longer signed in, nothing is posted under the other student.
- On a small available geometry, the geometry set in `open()` lies within the screen.